Scripts can spawn stage banners (stage clear/next, ready-go, boss warning, the sliding info banner) without any limit, so a runaway or looping script can pile up unbounded objects. The banner-making script calls should respect the same per-script made-object cap used elsewhere, counting only banners actually created.

Today the seams for the boss warning and the special info banner return void, so a script function like Shooting_Warning or System_CreateInfo can call them but never learns whether anything was made. Shooting_StageClear, Shooting_StageNext and Shooting_ReadyGo just call new directly. To bring all of these under the kBanners cap, each call site must check MayMake first. It then passes the created object to CountMade. That only works if the seams hand back the Task they made, or null when they made none. The installed createSpecialInfo already bails out when g_Main or its media is missing, so it should return nullptr there rather than count nothing as something.

So I change both seam pointers to return Task* and document the null case. Every installer and test stub then has to return a value. Test stubs that only record calls return nullptr. Tests should pin that a null return isn't counted against the cap and that a script past its banner limit gets no new banner.